The updater decides which addresses it will talk to in two unconnected places. The endpoint code parses URLs and demands https, and the updater separately forces the HTTP client into https-only mode. These two rules can drift apart. I want one shared rule for allowed update addresses, used both to vet URLs and to configure the client. The existing updater tests should keep passing against it.

Right now `is_https_url` in the endpoint code uses curl's URL parser. It accepts only a scheme of exactly "https" with a non-empty host. `parse_endpoint_answer`, `Updater::check` and `Updater::download` all call it. Independently, the `Updater` constructor passes its client config through a local `https_only` helper that sets `config.https_only = true`. Nothing ties the URL check to the client's transport setting, so a future change to one could silently disagree with the other.

I'll move the policy into its own `updater/allowed_addresses.h` unit. `is_allowed_address` replaces `is_https_url` at every call site, and `with_allowed_schemes` replaces `https_only` in the constructor. The endpoint code then no longer needs curl, so that include and the declaration in the endpoint header go. I'm keeping the user-facing failure texts ("not an HTTPS address", "the update endpoint is not HTTPS") unchanged.

In this test file, the endpoint test narrows to placeholder filling. It should still confirm that the configured endpoint, once filled, passes `is_allowed_address`. The refused and accepted address cases probably belong with tests for the new unit. Those need checking: plain http, odd schemes, scheme-relative, hostless, bare host and empty input must stay refused, and an uppercase HTTPS scheme with a port must stay accepted.